Large upscales fail at the final step. The engine's own intermediate image often exceeds the decoder's 512 MiB limit, so fitting and encoding it fails after all the upscaling work is done. The intermediate the engine was asked to produce should decode. Any other oversized file should still be refused.

Right now fit_and_encode decodes the intermediate through the same path as any user file, so the decoder's 512 MiB guard applies. A 4× upscale of a big photo produces an intermediate well past that limit. The job then dies in the fit step, even though its memory was already accepted before the engine ran. Dropping the limit entirely for intermediates would remove the guard against a file that isn't what we expect. Instead I let the caller pass the dimensions the engine should produce, as an optional expected value. The fit reads the intermediate's header and lifts the limit only on an exact match, in either orientation. That covers an engine that was given an upright copy of a rotated photo. With no expected size, or an unreadable header, the default limit stays.

The header declaration gets the optional parameter with a default of nullopt, so existing callers are unaffected. It also needs the codec and optional includes. The caller computes input × factor and returns nullopt if that overflows 32 bits. A test should check that a matching intermediate above the limit decodes, that a transposed one does too, and that an intermediate that is off by one pixel is still refused.